The morphing sprite drawn by `morph` reads as too thin and plain. Its body shell is narrow, and nothing stands above or below it. The wings are a simple blade with a glowing tip, and they hinge close to the body centreline, so as they sweep and spread they barely stand out from the hull. Wanted: a bulkier body with a crest on top and a keel below, and fuller, more detailed wings mounted further out, so the transformation reads clearly at sprite size.

Right now `morph` lathes the body profile with a first scale factor of 0.85, which makes the shell slim. Each wing is one accent plate from {0,0} to {46,16}, plus a small glow quad at the tip. The wing is mirrored for the lower side and then rotated by `side * (60 + sweep * 40 - spread * 70)` degrees around a hinge at {24, ±16, 0}. With a thin body and a hinge that close in, the wings overlap the hull for much of the animation.

I'm keeping the profile points and the animation angles exactly as they are, so the timing driven by `step`, `sweep` and `spread` does not change. I raise the lathe's first scale factor to 1.15 to thicken the shell. I add an accent crest above and a mirrored keel below, built with `extrudeXY` in z −5..5, rather than making the lathe profile taller. The crest and keel are angular, swept fins, which is a shape a revolved profile cannot produce.

The wing becomes a broader plate from {0,−4} to {48,20}, with a raised metal panel at slightly wider depth (±3.6) so it shows on the face. The glow tip moves out to follow the new tip near {48,20}. The hinge moves to {22, ±22, −10}: further out in y and pushed back in z, so the wings sit outboard and behind the body.

Things to check: at full spread the wings still fit inside the cell, and the keel does not clip the jaws at the mouth around (−5,−5). Since there are no pixel tests, I would probably confirm by looking at the regenerated frames across the step range, especially steps 20–24 where spread ramps.